The live tracker's sky does not follow the same clock as the rest of the window. Today the template stars are handed over with a flag that says whether they advance. When they do, the tracker turns the meridian forward by the real time elapsed since hand-over. Tests that hold the moment fixed, and the template angles computed for the window's moment, can therefore disagree with what the tracker shows. The tracker should take each frame's moment from the window's clock and compute the sky at the site for exactly that moment.

Right now DisplayThread keeps four things: a skySet_ flag, the SkyOfMoment, a skyAdvancing_ flag, and a steady_clock timestamp. In TrackRefStars it measures how many days have passed since the set and adds 360.98564736629° per day to the stored meridianRaDeg before applying g_longitude. This is a linear approximation made against elapsed wall time. The main form meanwhile derives its template moment from a file-scope test date or from the current UTC time. The two notions of "now" are independent, so a held moment in a test and the tracker's sky can drift apart.

I'll give the thread a clock, a shared_ptr<const Clock> that defaults to a SystemClock. It is swapped under inputMutex by SetClock, which ignores a null pointer. Each frame then asks SkyOfMomentAdvanced for the sky at UtcMomentOf(clock_->Utc()) and g_longitude. That drops the advancing flag and the steady_clock state, and with them the chrono include. Because the result is optional, skyKnown becomes false when the moment cannot be converted, for example an invalid date, instead of carrying a stale angle. TFormMain gets UseClock, which passes the same clock to the thread, so the form's template moment and the frames share one source. I'll also record the clock's seconds at each received frame in an atomic double, LastFrameSeconds, readable from any thread and 0 before the first frame. The CurrentClock helper lets the clock be copied out under the lock.

A test should check SkyOfMomentAdvanced against the Earth rotation angle written out from its definition, over several moments and longitudes including ±179.9°. It should confirm the meridian lies in [0, 360), the stars and hemisphere pass through unchanged, the result agrees with SkyOfMomentAt for the moment's own sky, and an impossible date yields nothing.